The tool's help text has fallen behind its behaviour and is awkward to read. Several overview lines and the `read` help's no-answer example run wider than an ordinary terminal, so they wrap in odd places. The help also leaves things out:

- Nothing describes `--log-file PATH` for keeping the driver's log in a file with local times.
- Nothing says that short options can be attached or bundled, as in `-t100` or `-qt 100`.
- `write` does not say that refusals go to stderr, how values are rounded, or that a reset gate with an empty value is refused.
- `poll` does not say that an unreadable gate is refused before any round.

Users should be able to learn all of this from `--help` alone.

The help lives in raw string literals. `kOverview` is the top-level text, `kPortOptions` the shared port options, and each command has its own entry with an exit-code trailer. Many lines there were written without regard to width: the command table in `kOverview`, the TCUDV_PORT sentence, the `--log` line, the exit-code 2 line, and the `read` example for a node that does not answer. I want every line to sit comfortably inside a normal terminal. So I narrow the command column in the overview and rewrap the long sentences by hand. Raw strings keep their line breaks exactly as typed, and nothing reflows them later.

The content is the bigger issue. The logging option needs a line wherever `--log` is documented: the overview, the shared port options, and `info`. In the overview I say what a line in the file looks like: the local time, in the form 2026-03-01 10:12:13.456, then the level. The shorter entries only say "with the local time and their level". I drop "(8 or 32)" from `--log`, because listing exact level values in help is brittle and "each with its level" says enough. I still need to check that the option parser really accepts `--log-file` for every command, including `info`, before I promise it there. I also add one sentence on attached and bundled short options, since a user of `-q` and `-t` would otherwise not guess that `-qt 100` works.

The `write` help makes claims that other parts now contradict. Its refusals, from validation up to "nothing written", move to stderr with a `tcudv:` prefix. The tests for those cases now expect stdout to be empty and the whole message on stderr. So the help should say the reason is told on stderr.

The reset row changes to "any value, not none". The tool refuses an empty value, treating it as a slip rather than a deliberate reset. I avoid naming any particular refusal message in the help, because those messages belong to the validator.

The rounding sentence is vaguer than it should be. It currently says only that "the driver rounds it to those decimals". I make it exact: half away from zero, on the digits as typed, with 1.55 at one decimal becoming 1.6. That example stops readers from expecting binary floating-point surprises. I keep the existing "sent as 150" example, since it still holds. I should confirm the rounding code really works on the decimal text rather than on a double; if it does not, the sentence would be false.

For `poll`, I add that a gate which cannot be read, such as 01CTR, is refused before the first round. This probably mirrors how `read` reports "cannot be read", but poll rejects it up front rather than counting failures. I will check the poll code to confirm.

For tests, I want a check that no help text (the overview and each command's help) has a line wider than a fixed limit. Each text should mention `--log-file` wherever it mentions `--log`. The write-refusal tests already pin stderr versus stdout. One more case should show that `01A1R=` with an empty value is refused with nothing written.